The headers and sources still follow an old layout: two-space indentation, function bodies that open their brace on the signature line, and short argument lists wrapped early. The code should follow one consistent style everywhere, so that formatting noise stops cluttering real reviews and diffs.

This header declares the tile-walk helpers. It holds the two plain structs ImpLogicTileText and ImpLogicTileWalk, indented by two spaces, and the prototype of impLogicTileSetup, wrapped onto a second line even though it fits within the longer line limit that the impLogicWalk declaration already reaches. The cause is not a bug. The repository is moving to one formatting style: four-space indents, opening braces of function bodies on their own line, single-statement if and else branches on separate lines, and arguments packed up to the line limit before wrapping. This file just needs to match.

I want the change to be purely whitespace, so I reformat with the shared formatter settings rather than by hand. That keeps every file consistent, and the same settings also touch the other headers, the benchmark, and tables such as kBinomial5. Field order, types and signatures must stay identical. The only check I need is that everything builds and the existing tests and benchmarks behave exactly as before, since behaviour cannot change.